When the test suite runs under an emulator (for example when cross-compiled), the self-re-running resolver test and the daemon-spawning tests fail. They start binaries directly, or they take the emulator's own path as the test binary. They should start the right program through the same emulator, so the suite works on emulated targets.

The resolver test needs a network namespace with no route out. Today it re-runs itself by building "/proc/<pid>/exe" and passing that to the namespace-entering command with a gtest filter. Under an emulator this breaks in two ways. The path may point at the emulator and not at the test program. Even if it names the test binary, a foreign-architecture binary cannot be started directly inside the namespace. Reading the symlink of /proc/self/exe instead gives a real path, and the emulator intercepts that read and reports the emulated program's path. I then put the emulator command in front of it, but only when KORVAN_TEST_EMULATOR is non-empty, so native runs behave as before.

The daemon fixture has the same problem. It should exec the emulator with the daemon path as its argument when one is set, and keep only async-signal-safe calls after fork. The build probably needs to define KORVAN_TEST_EMULATOR in both places, empty on native builds. That wiring still needs a look. Because the value is joined into a command string with a space, an emulator path containing spaces would break, which is an edge case to keep in mind.